The displacement pass source is not laid out the way our formatter would lay it out. The function signature and the Depth16 explicit instantiation wrap earlier than they need to. That creates noise whenever someone runs the formatter. The file should match the project's formatting style with no change in behaviour.

RunDisplacementPass is currently declared with its parameters split over three lines, breaking after field and after heatMap. That is narrower than the column limit the rest of the file follows. The Depth16 explicit instantiation also breaks before float*, while the Depth8 one keeps float* on its first line. The layout has no effect on how the code compiles or runs. The problem is only that re-running the formatter would rewrite these lines. The same reflow is probably happening in other sources, such as the noise file, where the permutation table and constant comments are being repacked.

So I re-wrap the signature to fit input, field and destination on the first line, with heatMap and values on the second. I also pack the Depth16 instantiation the way Depth8 is packed. The DepthFloat instantiation already fits as it is. No names, types or logic change, so no test needs to change. A build and the existing tests should pass unchanged.